The sidechain module's dry/wet mix is wrong: the dry side of its blend is the frame's internal input signal instead of the untouched input. Mix at zero, or mix switched off, should give back the module's original input, with the output gain still applied across the blend.

Right now SidechainModule::processSample goes through frame.process with MixLaw::gainedCrossfade, which computes outGain((1 - m) xin + m wet). Its wet lambda returns xin, so the mix control blends xin with itself. The dry side is never the raw x. None of the existing laws fits. dryCrossfade and dryCrossfadeClamped use x as dry but apply outGain to the wet part only. wetSideOutput, gainedCrossfade and addedWet all use xin as dry.

I'll add a new enumerator, gainedDryCrossfade: outGain((1 - m) x + m wet), with m limited to 0..1, and returning x when mix is off. I won't redefine gainedCrossfade because other modules probably depend on it. I'll also comment each enumerator with its formula so the choice is clear at the call site. The new case still has to be implemented wherever the frame switches on MixLaw; that code needs a look. Tests should check four things: m = 0 gives outGain·x, m = 1 gives outGain·wet, m outside 0..1 is clamped, and mix off returns exactly x.